When a scope is open, a request for large working memory is served from the kept blocks only if one has exactly the same page count. Any other size gets a fresh mapping. It pays a page fault and a cleared page for every 4 KiB. Meanwhile the kept blocks of other sizes sit unused beside it and still count against the store's limit. Batches whose sizes drift a little from one image to the next lose most of the store's benefit. Wanted: a request of a new size should reuse a kept block instead, keeping what that block's pages held and giving zeros only where the block grows.

Today `take_block` rounds the request to whole pages, takes the store lock and scans the kept blocks from the latest down for one of exactly that size. If none matches, it maps a fresh anonymous region that is not populated. So a 3 MiB block given back does nothing for a later request of 3 MiB plus two pages. That request faults in every page from scratch, and the 3 MiB block stays in the store, holding budget that nobody uses. The current test even asserts this: the second size comes back as a different, zeroed block, and both end up kept.

The cause is the exact-size rule. The fix I have in mind keeps the exact match as the first choice, because it costs nothing and its pages are likeliest still in cache. When that fails, I remove the kept block nearest in size and resize it with `mremap` and `MREMAP_MAYMOVE`. Nearest means the smallest absolute gap, computed without unsigned underflow. A strict comparison means the first of equal gaps wins. The pages both sizes cover keep their contents, and a grown tail is fresh zero pages. That fits the header's rule that whoever reads a sample writes it first. I prefer this to simply mapping fresh and evicting the odd block, because eviction still pays for every page of the new size.

The remap runs outside the lock, since the block is already out of the store by then. If `mremap` fails, I unmap the old block and fall through to the fresh mapping. The store has already stopped counting it, so nothing leaks and the accounting stays right. Shrinking works through the same call, and a shrunk block that falls under the kept size is still handed back at once by `give_block` when it returns. Probably all callers pass the same `bytes` to `give_block` as they took, and that stays true, because the remapped block really has the new size. This is Linux-specific, and I still need to check that the build only targets systems with `mremap`.

The header comments on `take_block` and on the store also need updating. The order becomes same page count, else a remapped kept block, else a fresh mapping. The note about contents gains that a grown block holds zeros past its old end.

The test should keep 1, 3 and 8 MiB blocks, each filled with a distinct byte, so that each request's source can be told apart. A request a little over 3 MiB must take the 3 MiB block. It keeps the old byte up to the old end and has zeros after it, leaving two blocks and 9 MiB kept. A 10 MiB request must pick the 8 MiB block and grow it. Half a MiB must take the last one, the 1 MiB block, and keep its first pages. Giving back the half-MiB block must not keep it. The null and zero-byte cases stay as they are.